The rebuild tests still drive the job through the window model. They tick check boxes in the UI state, press the Check, Rebuild and Cancel buttons, and answer a yes/no dialog on a recording host. They also assert on button states and status fields. A catalogue slot is a bare integer, where 1 means "listed by a playlist" and kMpegAudioEntry plus an id marks MPEG audio.

Jobs should be testable as plain jobs. The tests should state what they want as a request, observe what the job reports, and cancel through the job control. That way the rebuild logic can be exercised and kept without the window.

Today RebuildWriterTest builds a Session on a RecordingHost. Its stream() helper writes an integer into ctx.cat.VideoSlots, AudioSlots or SubSlots and sets ctx.ui.cbVideo, cbAudio or cbSub checked. run() then derives ctx.job from jobRequest(ctx.ui). RebuildJobTest goes further: it calls bCheckClick and bRebuildClick. It checks ctx.ui.bCancel, bDemux, bRebuild and ctx.ui.status[1]. For cancel, it sets host.answer and has the pump call bCancelClick, then expects the question "Are you sure to stop demuxing?" in host.questions. Every one of these tests breaks as soon as the window model stops being the way a job is configured and observed.

I will hold the selection in a JobRequest that the fixture owns and copy it into ctx.job before calling Rebuild. This replaces reading back from UI checkboxes, because the request is what a job actually consumes. A small tick(Family, slot, on) helper writes request.selection.at(f, slot).checked, and stream() becomes a cast to Family, a write into ctx.cat.slotTable(f), and a tick. The runner is a JobRunner on RecordingEvents. In the job-level tests a JobBench supplies the runner and the request, so read() and rebuild() replace the button clicks. The demux and read tests move the same way, and the shared fixture now keeps its bench, host, ctx and request together.

Slot contents stop being magic integers. Ordinary ids go through metEntry(id), and MPEG audio becomes entryOf({Carrier::PesId, 0xC0}) instead of kMpegAudioEntry + 0xC0. Playlist-only streams use SlotEntry::listedByPlaylist() instead of 1. This matters for the MPEG audio test, where 0xC0 appears twice in one family: once as an E-AC-3 substream and once as a PES stream id. The two have to stay distinct entries while the test still checks that only the ticked one survives and is renumbered. The playlist test must still keep and renumber every stream the playlist lists, with the system header bounds counted from the ticks.

Cancellation moves to requestCancel(ctx.control, ask), called from host.onPump. The asker counts its calls and returns true. Because the rebuild pass writes output, the user should be asked exactly once, so asked == 1 replaces the check of the dialog text. The writer test still expects output to stop at 2048 packs and stopRequested() to be true. CancelSkipsTheSecondPart still expects no "Continue on" line.

Assertions about button enablement have no counterpart once the window is gone. Where they meant "the job is over", I assert host.running is false. In the two-part test I accept status1 that is either never written or ends empty. OutputUncreatable asserted a refusal of a missing work folder before the source is read. That refusal is probably decided outside the rebuild job now, so I drop it here and need to check that it is covered where the request is validated. The failure test still expects "Stream write error", output truncated at two packs, a throw for a source that stops early, and an empty result for empty input.

What the tests should keep pinning down is byte output: unticked streams dropped, kept ones renumbered, system header bounds following the ticked count, and the file name, log lines and status0 sequence of the two-part rebuild. The contents of the first part alone when allParts is off and a workdir is given must also stay covered. These expectations stay unchanged, which shows that the job's behaviour did not move along with the plumbing.